The Schedule tab only offers the plain task list. Planning means reading start and end columns and working the timeline out in your head. I want the tab to also show its tasks on a calendar grid, and to keep the list as an option. While the grid is up, everything that works on the list should work the same way: selection, the edit and delete commands, locating an item, restoring the last place, new tasks, HTML export and Tab-key focus cycling. Picking a day in the small month calendar should take the grid to that day. That calendar should also bold busy days from the neighbouring months it displays, not only days of the month in the middle.

Today the Schedule tab, tab 1, is a bare COrgItemListView in m_views, the same as the other item tabs. Every helper the hub offers answers from ListForTab(m_tab): CurrentSelection, CurrentItemGuid, ShownGuids, ListOrTreeFocused, FocusInCycle, CycleFocus, RefreshContents, LocateItem and RestoreRecentPlace. The month calendar's selectionChanged handler only matters on tab 0, where it refreshes the agenda. UpdateMonthDays asks OrgUpdateMonthCalendarCtrlDaysState for the shown month alone and formats only that month's days. Days of the previous and next month that QCalendarWidget draws around it never turn bold, and they keep whatever format they last had.

I will wrap the tab's list in a calendar panel instead of adding a sixth tab. The panel's list mode is simply that same list, so m_lists and ListForTab keep working for code that wants the list object. Only m_views gets the wrapper for tab 1. The hub needs one question for every routing decision: CalendarShown(), true when m_tab is 1, the panel exists and it shows a grid rather than the list. When it is true, selection, the current guid and the shown guids come from the panel. Focus checks defer to GridHasFocus, and the first slot of the focus cycle becomes the panel's FocusView. Focus can sit on a child inside the grid, so the cycle must treat GridHasFocus as "at slot 0" as well. Otherwise Tab would jump back to the grid instead of moving on to the quick search.

Refreshing takes more care. The combined filter (hide completed, plus the filter panel) becomes a named value. For tab 1 it goes to the panel's Refresh, which refills its list itself, and the other tabs still call Refill directly. LocateItem on tab 1 calls the panel's LocateTask, and RestoreRecentPlace calls SelectTask, so the panel decides how to bring up a task in either mode. The month calendar's selection on tab 1 calls GoToDate with the chosen day. The panel's signals feed back into the hub: selection changes go to OnSelectionChanged, item commands are forwarded, export becomes CommandRequested(OrgCmdExportHtml), and its open and create actions go to the window's editor or to NewTaskRequested with the clicked start.

For the month bolding I will compute the whole six-week span the control draws. The lead is the first of the month's weekday minus firstDayOfWeek, mod 7. Because the control always begins with at least one day of the month before, a lead of 0 becomes 7. The span runs 6×7−1 days on from there. I will clear all formats first with a null QDate, then bold every masked day inside the span across all returned months. Each candidate date is checked with isValid, since the mask is walked over 31 bits.

Outside this file the header needs the panel pointer, BuildCalendarPanel, CalendarShown and CalendarDays, plus the optional and vector includes. The export command passes CalendarDays so the grid's days can go out as a table. NewItem should call LocateItem when the calendar shows, so the new task appears selected where it starts. The panel's own behaviours still need a look: its list-mode refill, LocateTask, and drag handling for repeating occurrences.

Tests should cover the month bolding: a month starting on the first weekday still shows seven leading days, and busy days in the leading and trailing weeks come out bold while stale bold is cleared. They should also check that CalendarShown is false on other tabs and in list mode, and that CalendarDays is then empty.